The metadata scan a library runs over every song reports tags as an unordered set, so the first-directive order is lost and the result can't be compared with the tag list the song text itself gives. Tags should come back once each, in the order of their first directive. The playing time should be read from the "time" and "duration" directives exactly as a full song reads it.

SongTextData::tags and SongMetadataScan::tags both return a QSet today, so the test's Case struct holds its expected tags as a QSet. Once both return a QStringList that skips values already seen, the expected tags in each case become an ordered list: each tag once, in first-directive order. A duplicated tag must still show up only once, and reordering the directives must change the list.

Playing time is the riskier part. The scan now probably collects the "time" and "duration" values in its own single pass and passes them to Song::playingTimeFrom, so it has to match valuesInText exactly. The blank form ("{time 2:00}") counts only when it comes after the last "{time:"; a blank form ahead of a "{time: 3/4}" has to fall through to the duration. The new cases also cover a tab in place of the blank, an unterminated "{time" or "{time:" at the end of the text, "1:2:3", where the minutes now end at the first colon, a negative "-1:30", and a duration of "45 s" with trailing text.